Two spots read worse than they should. In `TFrmTutanakPage::openRecordText`, the edited local copy of the shared record-view spec has a name that doesn't say how it differs from `base`. Separately, the details-window benchmark duplicates the main screen's open-and-paint loop, so the two can drift. Tidy both without changing behaviour.

Today `openRecordText` looks up the shared `RecordViewSpec` by caption and returns early if `haklar` is missing or inactive or no spec exists. Otherwise it copies the spec into a local called `spec`, replaces its fields with a single Memo field, clears `startNew`, and runs a `RecordViewDialog` modally. I only want to rename the local to `view`, so it reads as the one-field view built from `base` rather than as the shared spec itself. The field, the flag and the dialog call stay exactly as they are. I should still check that nothing else in the function depends on the old name.

In the benchmark file, `BM_OpenDetails` repeats `BM_OpenScreen`'s loop line for line, apart from which window type it opens. Each iteration creates the window, shows and grabs it, then cancels edits and deletes it with timing paused. I'll pull that loop into a helper templated on the screen type that takes the `Area`. The parcel counter stays in `BM_OpenScreen`, and the details benchmark keeps using `area(20000)`. A check should confirm that both benchmarks still register and run the same steps per iteration, and that the dialog still opens with one memo field and not in new-record mode.